The detector's ring-buffer reads (frame sample copies and down-sampling) currently step through samples one at a time and wrap the index on every step. I want these paths to read and write in contiguous runs instead, and the existing results must not change. The tests should also actually exercise audio that crosses the end of the detector's 5 s rings, because today they never reach the wrap point.

Today copyFrameSamples and down_sample move samples one by one and compare the index against the capacity on every step, both when they read from the input ring and, in down_sample, when it writes decimated output into outRing. A block crosses the ring end at most once, so the copy can be split into two straight runs: up to capacity minus index, then the rest from slot zero. I'll put a small template helper next to the MfeParam declarations for the reads. In down_sample I'll write the output with two memcpy calls and advance both indexes with a modulo. When the second memcpy has nothing to copy it gets a zero length. Ring sizes are not powers of two, so I can't mask the index. The modulo is only needed once per block, and I'm dropping the comment about doing one division per call.

The risk is off-by-one errors at the wrap. The current tests hide this: HandsBackTheUtteranceWithLeadInAndTail uses only about 4 s of audio, so it never wraps the 5 s rings. I'll extend its leading silence to 4 s so the loud second runs from about frame 398 past the ring end, and shift the expected bounds by 300 frames. The utt_s = speech_s − 40 and status checks stay the same. In the FeatureChain test I'll use 100000 samples and force speech throughout with the start and end thresholds. Then I'll compare the detector's newest network input against the chain after every push, not only at the end.